If a profile is deleted while a mod download into it is still running, the download answers with a generic failure instead of saying which profile is gone. It may also leave the folder it created for that profile under the profiles directory. The request should be answered with "Profile 'p1' not found", and nothing should be left behind.

Today install_into_profile puts the downloaded body into a temporary part file inside the profile's mods folder. If that put fails, or unpacking fails, it returns the raw error. When delete_profile runs during a slow download, the profile's folder is removed under the writer. The resulting error says nothing about the real cause. The write may also have recreated the mods directory, so an empty folder stays behind for a profile that no longer exists. Checking the profile before the download does not help, because the deletion happens mid-transfer. So I re-check on the failure path. I reload the state, and if the profile is no longer listed, I answer with texts::profile_not_found. In that case I also remove the mods directory and its parent, ignoring errors. If the state fails to load, or the profile is still listed, the original error stands.

The test uses a scripted server that sends the body in pieces 300 ms apart. That gives delete_profile time to succeed mid-transfer. The test skips progress events and expects exactly the error {"id":1,"err":"Profile 'p1' not found"}. It also expects the profiles directory to be empty.